When the course screen goes away while a photo's upload preparation is still running its face check, that background work keeps going beside the screen's teardown and the end of the process. Leaving the screen should end any running check first, so nothing outlives it.

Today UploadPreparation has abandon(), which sets the atomic abandoned_ flag from the main thread. The background thread started in start() notices the flag only between steps. It can still be in the middle of a face check when the CourseViewController that owns preparation_ is destroyed, and so possibly at process exit. Abandoning alone gives no point at which the caller knows that the thread is done with the preparation. I want a blocking variant. The preparation gets a mutex, a condition variable and a finished_ flag. The thread sets finished_ under the lock at the very end of its work and notifies. abandonAndWait() calls abandon() and then waits on the predicate. Because the predicate is checked under the lock, a notify that happens before the wait is not lost.

A polling loop on an atomic would also work, but it is uglier. Joining a thread handle is probably not available from how start() launches the work, so that needs a look.

CourseViewController gains a destructor that calls abandonAndWait() when preparation_ is set. The wait is bounded by one face check, since abandonment stops the rest. For testing, I would destroy the controller mid-check and assert that the destructor returns only after the thread has marked itself finished. I would also check that waiting after the preparation has already finished returns at once.